Dragging the seek bar's thumb does not reliably seek to where it is dropped. Large jumps are ignored, and small drags shift playback relative to the current position, so thumb and playback drift apart. Wanted: the thumb's position maps directly to the playback time.

Right now thumbDragged treats a drag as a relative nudge. It takes the difference between the new value q and the old value p and adds or subtracts that many seconds from positionSeconds. Any drag where the absolute difference exceeds ThumbFollowLimit returns Nothing, so a fast or long drag simply does nothing. Because the offset is applied to positionSeconds rather than derived from q, the thumb and the playback position can disagree after a few drags. I want an absolute mapping instead: move(q, q). This treats the scrollbar value as seconds, which I still need to confirm against where the range is set up. Values at or below lo go to the start, and values at or above hi or at or past endSeconds go to the end. An unchanged value still yields Nothing.

ThumbFollowLimit is probably left unused after this, so I should check for other users and drop it if there are none. Tests should cover several cases. A jump larger than the old limit now moves. A mid-range q seeks to exactly q seconds. q equal to lo gives ToStart, q equal to hi gives ToEnd, and q at or past endSeconds but below hi also gives ToEnd.